Settings lookups and writes treat a section or key name with leading or trailing blanks as a different name from the same name in the file, whose names are read without blanks. A lookup for " Width" misses an existing "Width". Worse, writing " Width" produces a line that reads back under "Width" and so collides with or shadows it. Names with surrounding blanks should mean the same setting as the trimmed name, for both reading and writing.

Today IniFile::Find builds its IndexKey straight from the caller's section and key. The index is probably filled from names trimmed as the file is parsed, so a caller passing " Width" or "General " misses an existing entry. WriteString has the same gap. It writes a line using the untrimmed name, and on the next read that line comes back under the trimmed name. Depending on how duplicates are indexed, it probably shadows or duplicates the existing setting. I trim in both places with the existing Trim helper, so Find and WriteString agree with how names are read. In WriteString I reassign the string_view parameters right after the readability check and before the working copies of lines_ and raw_ are made. That way everything below, both the lookup and the line it formats, sees the trimmed names. I could instead reject names with blanks, but callers may build them from user text, and treating them as the same name matches what reading already does. I still need to check whether other readers or deleters call Find or build keys themselves. Whether an all-blank name becomes empty and how that is handled also needs a look.

Tests should pin down a few cases. Reading with padded section and key should find the existing value. Writing with padded names should update the existing line rather than add one. A written file should reload with a single entry under the trimmed name.